Every draw asks for the screen size to check whether the back buffer still matches it. Today each such check is an out-of-line call into the window module and goes through its settings state. That is needless overhead on the hottest drawing path. The size check per draw should cost next to nothing, and behaviour should stay the same.

Right now kitGetScreenWidth and kitGetScreenHeight are ordinary functions in this file. Each one calls state() and reads settings.screenWidth or settings.screenHeight. backBuffer() calls both on every draw, and the two view lookups per draw repeat that, so the size check alone costs several opaque calls. I want the size held in a plain global, kitScreenSize, that the header can read inline. kitSetScreenMode writes it next to the settings fields, and the out-of-line getters go away here. The header gives the struct defaults of 640 by 480. That matches the fallback the back buffer already uses, so reads before any mode is set give a sensible size.

The catch is that the global only mirrors the settings. Anything else that writes settings.screenWidth or settings.screenHeight has to update kitScreenSize too, and that still needs a look. A test should set a mode and check that the getters and the back buffer's size follow it, both for an allowed size and for a disallowed one.